When no file manager answers on D-Bus, showing the log file falls back to opening the folder that holds it. On desktops without a file manager, that folder opens in nothing, so the user sees no log at all and gets no hint of where it is. Without a file manager, the log itself should open in whatever the desktop reads text with. If that fails too, the caller should be told the file's path so it can show it to the user.

Today FileManagerReveal::reveal asks the file manager over D-Bus to show the file selected. If the bus is not connected, or the call comes back with an error, it calls openFolderOf. That builds a URL from QFileInfo(filePath).absolutePath() and hands it to folderOpener_, which by default is QDesktopServices::openUrl. When that returns false, the only trace is a console line. The trouble is that the fallback assumes the very thing that just failed: with no file manager, a folder URL has nothing to open it. The log file itself usually does, because some text viewer is almost always registered. So I am replacing the folder opener with a file opener. It builds the URL from absoluteFilePath() and keeps it injectable so tests can stand in for QDesktopServices. If the opener is missing or returns false, I log the failure and then call a new notShown_ callback with the local path, so the caller can tell the user where the log lives.

The console text in the D-Bus error branch changes from "folder" to "file". The tests move to setFileOpener. They need to check that the URL opened is the log's own URL, not its directory, both without a bus and with a bus that has no file manager on it. They should also check that notShown_ stays silent on success and gets exactly the log path when the opener returns false. The test for a bus with a working file manager must still see no file opens. The header probably needs the renamed setter, the new setNotShown, and their members.